When the data-logging ring moves into a sector that still holds old records, the sector is erased in place. That takes about 0.7 s, and during it the main loop stops: frames freeze and the serial receive FIFOs overrun. The settings store already avoids this by erasing in small slices between loop passes, but it does that with its own private pacing. I want one shared service in the flash layer that erases sectors beside the main loop, in order, and tells the owner when each is done. Both the settings store and the ring should use it, so neither stalls the loop.

Today the flash layer offers FlashEraseSlice(sector, sliceTicks). It does part of an erase and returns 0 while the erase is still running, 1 when it finishes well, and -1 when the status shows a failure. It tracks one sector in progress through s_sliceSector. The settings code drives that itself: it has its own slice length, its own gap between slices and its own serve hook for the loop. Because FlashEraseSlice holds only one sector at a time, a second user slicing on its own would collide with the first. So the pacing has to move down into the flash layer and serve one erase at a time for every caller.

I'll use a small fixed queue of sector and callback pairs and only slice the head. ServeFlashErase runs from the loop and slices when kFlashBesideGapTicks have passed since sliceAt. A first request resets sliceAt to 0 so it starts on the next pass. A request queued behind another keeps the existing pace. A request for a sector already queued just returns true. A full queue, a bad sector or a null callback returns false, and the caller then erases in place as it does now. When the head finishes, I remove it from the queue before calling its callback, so the owner can ask for its next erase from inside that callback.

Some paths cannot wait for the loop: a boot pass, a full hold of records, reading a sector that is still being erased. For those I add a wait for one sector and a wait for everything, both slicing back to back with no gap. I also add a way to drop a pending request. I still need to check what dropping a head that has already started slicing leaves behind in FlashEraseSlice. The index and count checks against kFlashBesideQueue keep a corrupted count from walking off the array.

Elsewhere, the settings code swaps its slicer for a done callback and holds writes until the erase ends. The ring holds records in order and writes them once its sector is erased. The loop has to call the new serve function. Tests should pin down that erases run in order, that a duplicate is accepted without a second entry, that a full queue refuses, that a callback can queue the next erase, and that ring sector changes keep their layout and order.